When a scan matches files by size or MD5, each file is opened twice: once to read its tags and again to read its bytes. This costs a second open and read per file, which is slow on cold disks and large libraries. The file already opened for the tags should be reused for its content.

Right now the TrackReader gives Matcher only a TrackInfo, so the reader that parsed the tags is closed by the time MatchFile reaches ReadContent. ReadContent then calls content_.Open(path, stamp), which opens the path again when bySize or byMd5 is set, unless a digest read ahead for that unchanged file answers instead. My plan is for the reader callback to return the StampedTrack itself, and for that record to carry the still-open FileReader when one was asked for. MatchFile moves that reader into ReadContent, and ReadContent hands it to the hasher through an adopting call. When no reader comes back, it falls back to Open.

I'm adding the adopting call to ContentHasher with a default that just reopens the path, so hashers that don't need it stay as they are. A file whose open fails, or that has no stamp, brings back no reader. In that case the old path through Open still runs. The header needs the tags read header for StampedTrack, and the reader callers (the read-ahead's Take with keepOpen) still need checking. A test should show that a by-size or by-MD5 scan of an MP3 uses the adopted reader, gives the same size and digest as before, and still falls back to Open when no reader is handed over.